The shared test helpers only count the vertices in each glBegin..glEnd bracket, so effect tests cannot check where shapes are drawn or what colour they carry. Tests also need to compare floating-point fields against design values to float precision, and need to reproduce the run-time library's random sequence (s := s·134775813+1 mod 2^32, each value taken as s/2^32) so they can predict randomised placements. Tests should be able to assert positions, colours, generator-driven values and record fields with clear failure messages.

Today Primitives walks the recorded calls and, for each glBegin, pushes a mode and a counter that every glVertex* inside the bracket increments. The vertex arguments and the colour are thrown away, so a test that wants to check geometry or colour has to scan the call list by hand. I will add a Shapes helper that records each vertex's argument vector. Next to it I keep the most recent glColor4f arguments and store them per vertex, because the colour is whatever was set last, possibly before the glBegin. I then rewrite Primitives on top of Shapes (mode plus vertices.size()) so the existing counting behaviour comes from one parser. One edge case: a vertex with no earlier glColor4f gets an empty colour vector, and tests should expect that. Vertices outside a bracket are still ignored.

GeneratorValues steps the 32-bit state with unsigned wraparound and scales each value by 2^-32 using ldexp, which gives values in [0, 1). ExpectClose uses a tolerance of 1e-5, taken relative to |expected| once that is above 1 and absolute below 1. That fits float-computed values recorded as doubles. ExpectFields loops over named TField entries so a failure names both the record and the field. The declarations go in the shared header, which also needs cstdint, initializer_list and string.

Tests should pin down the first few generator values for a known seed and a shape's per-vertex colours when glColor4f changes mid-bracket. They should also check that Primitives counts stay the same as before.